A callback group created with automatic adding to the executor turned off cannot be served today. The executor skips it when the node is added, and there is no way to hand that one group to an executor by itself. That defeats the point of opting out, which is to run the group on a different executor from the rest of the node. I want an executor to accept such a group together with its owning node, and a group should never end up in two executors at once. The tests should cover both the opt-out path and the single-executor rule.

Right now Node is only an enable_shared_from_this class. It exposes get_name, get_namespace and get_fully_qualified_name as plain members. The executor reaches the node's executor flag through a private associated_with_executor() accessor. Membership of a group in a node is checked inline inside add_to_group. That check builds the list from callback_groups() and throws "Cannot create <kind>, group not in node." when the group is missing. An executor that wants to take a single group needs a node handle that can answer three questions: what the node's context is, whether this group belongs to the node, and where its association atomic lives. No such public surface exists on Node.

My plan is to make Node derive from rclcpp::node_interfaces::NodeBaseInterface and to mark the three name getters override. I also add overrides for get_context, callback_group_in_node and get_associated_with_executor_atomic. The private accessor goes away because the public override replaces it. I move the membership test out into callback_group_in_node, and add_to_group calls it. That keeps one definition of "group is in node", and add_to_group still throws the same message when the check fails. get_node_base_interface returns shared_from_this(). That means the node must be owned by a shared_ptr, and I document that requirement rather than storing a separate adapter object. A separate wrapper would duplicate state and lifetime handling for no real gain.

The executor-side add_callback_group and remove_callback_group probably need a look so they use this interface and enforce single ownership through the group's atomic. The tests should show four things. First, an opted-out group's service stays unanswered while the node's other groups are served. Second, it is answered once the group is added explicitly. Third, adding the group to a second executor throws "Callback group was already added to an executor." Fourth, removing it from the wrong executor throws, and after removal from the first executor the flag clears and the group can move to the second.